When the Kirchhoff experiment's dialog shows its currents as "无定义", because a circuit was refused or not fixed, the verification should not add those currents up at the nodes. It should say that some currents in circuit (a) are not finite numbers and leave out the node sums. That keeps a meaningless check from being reported as a pass or a fail. The Kirchhoff behaviour should be covered by a test like the ones the other experiments have.

The verification tests already cover edge cases for the resonance experiment. For example, a negative R gets one plain line saying the circuit has no resonance and can't be verified. Nothing pins down how Kirchhoff verification reads currents shown as "无定义". Such a text probably reads back as not-a-number. If it then goes into the node sums, the result is a NaN comparison that says nothing. I want the verification for IDD_KIRCHHOFF to notice non-finite currents in circuit (a) and say so, rather than print node equations built from them. Whether VerificationLines already does this, or still needs a guard before it sums, is something I have to check.

The test I'm adding sets the resistances and voltages (IDC_R1A, IDC_R2A, IDC_R3A, IDC_U1A, IDC_U2, IDC_U3) to "1", so the inputs themselves are valid. It sets all six currents IDC_I1A through IDC_I6A to "无定义". It then checks two things. There must be a line containing "电路(a)：有的电流不是有限数", and no line may mention "节点1", which means the sums were not computed. The failure message prints the joined lines. This needs kirchhoff_dialog.h included for the IDs. The new case sits in the same edges file and uses the same ShownTexts/LineWith style as the resonance cases.